The form text reader has no limit on how deeply objects, lists and collections may sit inside each other. It recurses once for each level, so a malformed or hostile form, such as a property made of tens of thousands of opening parentheses, can overflow the stack and crash the process. It should not crash. Nesting deeper than any real form uses should be rejected with an ordinary parser error that names the line. Forms nested to realistic depths should still load.

Today, parseObject, parseList and parseCollection each recurse into the parser for every nested level, and nothing counts the depth. The only limit is the native stack, so deep input ends in a stack overflow instead of an EParserError. The fix is to count depth on the Parser and fail once it goes past a fixed bound. I'll make the bound 256, which is far deeper than any form nests yet small enough that the recursion stays well inside the stack. The error goes through the existing fail path, so the message carries the line the same way other syntax errors do.

The obvious option is to increment a counter at the top of each of the three functions and decrement it on every return. But they have several exits, and failures leave by throwing, so manual decrements are easy to miss. A small RAII guard, NestingLevel, holding a reference to the parser fixes this: it increments and checks in its constructor and decrements in its destructor. I'll delete its copy operations. Because it holds a reference back into the Parser, I'll also delete copying on Parser itself, so a copy cannot end up sharing or splitting nesting_. One detail: when the check fails, the constructor throws after the increment but the destructor never runs. That only leaves the counter one too high on a parser that is already abandoning its parse, so it does no harm.

The test should pin three cases: 20000 nested parentheses in a list, 300 nested objects, and 300 nested collection items. Each should raise an error whose message starts with "Form is nested too deeply on line ". It should also check that 200 levels of objects and of lists still parse. That proves the limit isn't too tight, and that objects and values share one counter without tripping early.